The public table record headers mark fields with comments such as "primary key", "key of the port group index" or "the 58 bytes up to here are the primary key". These notes are not checked against the database's actual key and index definitions, so they can drift out of step and mislead people writing against the API. I want these headers to describe only the record layout, with key and index notes gone across every table header. The layout notes that matter to callers, such as byte-swapped words and which field the engine reads, should stay. Layout and behaviour must not change.

In this header, the flow group, flow group tunnel, flow group map, SR tunnel and SR tunnel group records tag their leading fields with "primary key". For example, vrId, vrfIndex, grpId and grpType on the flow group record, and vrId, vrfIndex and nhpGrpId on the SR tunnel group record. Nothing in the header turns these tags into behaviour. They are prose that sits beside a key definition held somewhere else, probably in the engine's table schema. Anyone who changes that schema has no reason to open the header, so the two can quietly disagree. A wrong key hint in a public header is worse than none.

I'll drop the notes rather than try to keep them correct. Keeping them would mean checking each one against the schema now and again every time a key or index changes, with nothing to catch a mistake. The headers exist to describe record layout for callers. Which fields form a key or feed an index is a property of the stored table, and it should be documented in one place next to where it is defined. I still need to check where that place is, and whether it already covers every table, before the header notes go away.

Not every comment goes. On the SR tunnel record, attr1 says the in-memory engine's next-hop group index reads nhpGrpId there. That tells a caller what to put in the field, not what the key is, so it stays. The same rule applies in the other headers, where the "words byte-swapped" notes on ipv6Addr2 and svcAddr stay and the key and index notes go. The reason is the same there too: the policy, candidate path, SID stack, IID, BSID and traffic statistics records each carry a one-line key list on their first field. The common-table header has per-field index notes on prefix, svcAddr, iidgIndex, functId, portGroupId, ndAddr and l3IfIndex, plus the "58 bytes" remark. Clearing only some of them would leave exactly the inconsistency I am trying to remove.

Only comments change. Field names, types, order, array sizes and the exported SRV6_DB_API functions stay as they are, so struct size, offsets and the binary interface are unaffected, and no caller needs to change. The one thing to be careful about is not touching the field lines themselves while editing next to them, for example combineIndex[3] or mapKeyBytes[4].

There is no behaviour to test. What a check should pin down is that the layout is identical: sizeof and the offsets of fields for each record, such as nhpGrpId in the SR tunnel group record and attr1 in the SR tunnel record, should match before and after. A full build of everything that includes these headers should succeed unchanged. A quick search for any remaining "primary key" or "key of the" text across the public headers would confirm none were missed.